The uninstall entry that the installer creates looks bare in the system's program list. It shows no version, size, icon, install date or location, offers no quiet uninstall for deployment tools, and still offers Modify and Repair buttons that do nothing useful. The entry should carry those values, and the install record should name them so the uninstaller removes them too. Machines that still have an install from the first version must keep working: their record names only the first six values, and uninstalling must still accept it rather than reject it as damaged.

The record tests build their input with a Record helper. It writes the header, two made: lines, a dir: line, two file: lines and a fixed set of eight key: lines: the uninstall key, its six values and the product key. Any extra lines follow, and the end line closes the record. Because the key list is fixed, every hostile row hard-codes 15 as the line where its extra line lands, and the two after-the-end rows hard-code 16.

The uninstall key now gets fourteen values instead of six. The eight new ones are DisplayVersion, InstallLocation, DisplayIcon, QuietUninstallString, InstallDate, EstimatedSize, NoModify and NoRepair, in the order the product header lists them in UninstallValueNames. A record the installer writes today therefore holds sixteen key: lines. A record from the first version holds only eight, and the parser has to accept both. The tests need to build both shapes and check that each parses as RecordValid.

I'll give Record a second parameter, a list of key paths, and treat an empty list as the full sixteen, in the installer's order. I prefer that to a second builder that would copy the header and file lines. The first version's list becomes its own constant, EarlierKeys, so the test for it reads plainly. One cost of the empty-means-default choice is that this helper cannot build a record with no key lines at all. No test needs one now. For the line numbers, I'll put a single ExtraLine constant in HostileRecordsNameNothing, with a comment counting what comes before it. That gives 1 for the header, 5 for the made:, dir: and file: lines, and 16 for the key: lines, so the extra line is line 23 and anything after the end is line 24. The next time the key list grows, only that one number has to change, instead of thirty-odd literals.

The rows that cut Record() down, for a missing end or a bare end, depend only on its tail, so they still point at the extra line's position. The no-header row strips the header by its size, which does not depend on the key count either. I also have to make sure a foreign key or an unknown value of the uninstall key is still refused now that more value names are allowed. The existing rows for the Run key and the uninstall key with "Run" appended cover that.

Other code moves with this. In the product header, UninstallValueNames and UninstallValueCount grow to fourteen, and the longest name becomes QuietUninstallString, so the static_assert has to follow. The installer writes the new values, three of them as DWORDs, and its test needs to compare DWORD bytes and allow an install date one day early when the install ran across midnight. The uninstaller gains /S and /LOG=. The DecimalNumbers test for ReadDecimal goes away from this file; the routine is probably no longer part of the uninstall command code, or it moves elsewhere, and I still need to check where it ends up and whether it keeps a test.

The new test has to pin down that a first-version record parses as RecordValid, that its key mask is exactly 0x7f plus the RecordProductKey bit, and that its file count is three. The hostile rows keep their expected problems, at the shifted line numbers.